When a replace preview is pending and I narrow the targets, the result list keeps showing the replaced text on checked rows. The narrowing replaces the preview's undo record, so nothing can write or undo those replacements any more. Narrowing should first end the preview, as entering the join tab already does, so that no row shows a replacement that no overwrite would write.

Today the preview and overwrite logic is spread through `Workspace`. `swapPreviewText` swaps a row's text with the one kept in `undo::Preview::other`. `CheckListBox3ClickCheck` and `setResultFileChecks` each check the preview bounds themselves. `UndoReplacePreview` puts the unreplaced text back on checked rows. `undoOverwrite` uses `writtenHash` to restore each written file from its copy, but only if the file's size and hash still match what was written. `NarrowTargets` calls `setUndo(undo::Narrowing{...})` directly, so a pending `Preview` is dropped and the replaced rows are left behind. The fix is to end the pending preview first when `ReplacePending()` is true. I could patch that one call site alone. Instead I am moving the preview and overwrite logic and its helpers into a single session object that `Workspace` owns and befriends. Then one owner decides whether a preview is pending and how rows pair with it, and callers no longer repeat the bounds checks.

With that move, `setResultFileChecks` calls `checkChanged(i)` for every row it toggles. The session must therefore ignore indexes when no preview exists or when the index is beyond `other.size()`. `Undo` now sends `Overwrite` records to the session. Tests should cover three things. First, narrowing during a preview brings back the unreplaced text on checked rows and keeps the check marks. Second, toggling checks with no preview changes no text. Third, undoing an overwrite still refuses a file that was edited after the write.